When a program checks its current language file for missing keys, it compares against the English table, or, while English is in use, against one other language's table. Doing so forces that other table to be fully read and built even though the program never shows its texts. That cost is paid at startup for a language nobody uses, and the built table is then kept in memory. The damage check should give the same count of missing keys without building or keeping the other language's table.

Today CheckCurrentLanguageFile collects reference tables, and for the fallback case it calls GetPairCount on another language, which probably triggers its deferred parse. It then walks every pair with GetKey and normalises each key into a "wanted" set. The standard dialog keys go into the same set, the empty key is erased, and finally each wanted key is probed with HasKey on the current table. The other table exists only to be scanned, yet it ends up fully parsed and stays that way.

The table class is gaining ForEachKey, which hands out normalised keys by scanning the kept bytes (or the file, now read lazily through ReadWhenUsed) without building the table when it is not built yet. It returns how many keys it gave, so it can stand in for the GetPairCount > 0 test when I pick the first non-empty other table. Because keys arrive already normalised, I'll compare with HasNormalisedKey instead of HasKey, so nothing gets normalised twice. Instead of a wanted set followed by a second pass, a single callback inserts into a "missing" set only the keys the current table lacks and skips empty ones. The set still removes duplicates, because ForEachKey may give a key twice and a standard key may also be in the reference.

The standard texts go through the same callback after NormaliseLangKey. The count becomes missing.size(), and the fallback assignment does not change. A test should show that an unused language table is still unparsed after the check, and that the missing count matches the old result when keys are duplicated or empty.